Right now a reply or request whose XML declaration declares a namespace (for example `<?xml version="1.0" xmlns:S="u"?>`) is accepted. XML does not allow that. The reused stream reader also keeps such a declaration after clear(), so it can change how the next document on that reader resolves prefixes. Such documents should be refused, and every document should read as if by a fresh reader.

`prescan` already makes one linear pass that splits the text into markup the way the reader does. It counts the XML declaration's pseudo-attributes as if they were a tag's attributes, and it returns Fine, TooManyAttributes or Doctype. The reader takes a namespace declared in the XML declaration, and clear() keeps it. A thread-local reader that is reused can therefore carry a stray default or prefixed namespace into the next parse. Fixing this in the reader would mean replacing it for every document, and per-thread reuse exists to avoid that cost. I would rather refuse the input up front, in the same pass.

I am adding a fourth outcome, NotXml. While the loop is inside a declaration, an "xmlns" seen outside the attribute-counting branch sets a flag. I do not return straight away, because too many attributes still takes priority. Every caller's switch has to handle NotXml: `parseSafe` returns a refusal message and the request parser maps it to Parse::NotXml. The test should feed both `xmlns=` and `xmlns:S=` declarations. It should check that each is refused, and that a clean reply parsed right after leaves an unprefixed child with an empty namespace.